Auto Mode is started from two places: when the person turns it on, and when a previous session's state is handed over and resumed. The two copies of the startup sequence can drift apart. Resuming a handed-over Auto Mode should set things up exactly as a normal start does, but without posting the "Auto Mode on" message to the person.

Today startAutoWatch enters KeepAwakeMode::autoWatch(), resets autoWatchHadTasks_, copies watcher settings, sets the watcher's pollInterval from settings, starts the watcher, and then posts the user message. resumeHandedOver repeats those same setup steps inline for Mode::autoMode and leaves out the message. If either copy changes, for example a new watcher setting, the hand-over path quietly diverges. Calling startAutoWatch from the hand-over path would also post a message there, which isn't wanted. So I'm splitting the silent setup into a private enterAutoWatch. startAutoWatch calls it and then posts the message, and the hand-over switch calls only enterAutoWatch.

The header needs the new declaration next to startAutoWatch. The launch-resume path, resumeAutoModeAtLaunch, probably should use the quiet variant too. I still need to check what it calls. Tests should check two things. Resuming a handed-over autoMode starts the watcher with the configured poll interval and posts no message. Turning on Auto Mode normally posts the message exactly once.